Console lines can come out split or interleaved: the router decides page or terminal per character, so two threads' lines can mix, and a line begun before the page opens or closes goes partly to each place. Every reported or written line should reach exactly one place, whole.

Today reportOnConsole sits in this header and decides for itself. If the page owns the terminal, it posts the page message; otherwise it writes to std::cout. Either way it also writes to the server log. The router under std::cout checks ownership on every character. So a report and a line from another thread can mix, and a report can decide on its own while the router decides differently mid-line. Routing lives in two places, and the fix is to keep it in one.

I move reportOnConsole next to the router, where each line's destination is read once under the router's lock. This header then only keeps the message. That means rewording setPageOwnsTerminal to be about ownership alone. The header comment also needs to say a message lasts until a newer one or a press of save, load, learn or predict. That holds because a mode button pressed in its own mode now clears the message too. Callers such as network_file must include the router header instead. Tests should pin down that a report goes whole to the page or the terminal, and that lines from two threads never mix.